The task list shows a project's progress gauge and dates but gives no sign of how many of its tasks are past due, so they are easy to miss. A short "3 overdue" note beside the gauge is wanted, and it should stay hidden when nothing is overdue.

Right now the view's widget set holds the start and end date labels, MainGauge and the add, edit and remove buttons. updateGauge and setGauge only fill the gauge with a percentage and a caption, so nothing reports lateness. The planner context is gaining a shared dueStatus that holds today's date and works out what is due. Reading the overdue count from it, probably through its counts for the current project's tasks, keeps this view in step with the new due-reminder bar. I want one shared definition of "overdue", not a second date comparison here.

I am adding a separate lblOverdue QLabel instead of putting the count into the gauge caption. The caption already carries the progress text, and a separate label can be hidden outright when the count is zero. showOverdueCount should run wherever updateGauge already runs, which is probably on project changes and task edits. It should also hide the label when there is no project or when dueStatus is null. The .cpp has to create the label and place it beside the gauge. Tests should check that the label is hidden at zero, reads "N overdue" for a positive count, and updates after a task is completed or its date moves.